The GTK desktop core does not track, across all windows, the objects that each window's page creates. When a window is built or destroyed, nothing app-wide learns of it, so per-page objects cannot be set up or released with the window's lifetime. The core should track these objects and be told of each window's creation and closing.

Today build_window creates a DesktopWindow, takes mutex_, and inserts it into windows_ under its label. forget_window drops the event listeners for the label, then erases the entry from windows_ under the same lock. Nothing else is notified. I am adding a PageObjects member, objects_, to DesktopCore, with an objects() accessor that the header marks as main-thread. I want it to hear window_built after a window is registered and window_closed after one is removed, passing the core and, on close, the label.

I make those calls after the lock_guard has been released, so each lock moves into its own inner scope. The notifier takes the core by reference and may well call back into it, for example to look up windows. If it tried to take mutex_ again while the lock was still held, it would deadlock. The window_built call fires only on the success path, after emplace. PageObjects itself, and whatever calls objects(), still need to be written. Tests should check that the callbacks run once per build and once per close, and that a callback that touches the window map does not hang.